The signal-program verifier misses or misjudges real problems in three places. When a timeline starts, intergreen checks treat every group as having been without green forever, but the controller's monitoring starts each group at 255 seconds. Green conflicts that fall inside a program's normal cycle are silently dropped, even when they are not known cycle findings. When the switch-on point (EZP) lies outside the cycle, the switch-on transition stops after the switch-on program, so nothing after it gets checked. All three should follow what the controller actually does.

In FindIntergreen the per-group not-green counters start at LongAgo, which is presumably far larger than any intergreen time. That means the first second of a timeline can never produce an intergreen violation. The monitoring actually starts every group at 255 seconds without green, so I seed the counters with NoGreenWindowSeconds. The stretch then begins no better off than the controller does, and a pair whose intergreen is above that window can be reported right at the start. Tests should cover two cases at the first ticks: a pair whose intergreen exceeds the window is reported, and one below it is not.

In the transition filter, green conflicts inside the cycle are skipped unconditionally. The check just before that already skips anything whose key is in cycleKeys_ for the running program, which is the right way to avoid double-reporting cycle findings. The blanket GreenConflict skip also hides conflicts that come from the transition itself, so I drop it and let the key check decide. A test should show a transition-only conflict inside the cycle is now reported, while a conflict already among that program's cycle findings stays suppressed.

For switch-on, when ezp is outside [0, Cycle) the timeline currently ends after the switch-on steps. The bad EZP gets its own reference finding, but the controller still shows that second and counts up until the cycle wraps to 0. So I push view.At(ezp, 1), then each later second while t < Cycle and t < ezp + length. The int64 arithmetic avoids overflow. Then I continue with AppendCycleFrom from 0, or from Successor(0) if 0 is a delay point. If ezp is already ≥ Cycle, the loop adds nothing beyond the EZP second itself. A negative ezp would also enter this branch, and how view.At behaves there still needs a look. Tests should cover an EZP past the cycle end and one where 0 is a delay point.